The viewer's cursor ids live in the viewer-state header, so other code cannot share them without pulling in viewer state. The wait cursor is still a bare -11 in the viewer window. The window's client size is also named as a "design" size. Give cursor ids one shared home and give the size constants clearer names.

Today the viewer-state header defines kCursorDefault (0), kCursorCross (-3) and kCursorHand (-21) right in the pimoko namespace. CursorShapeOf in the viewer window switches on those, plus a literal -11 for the wait cursor. The ids are really platform values, the same numbers the canvas layer deals in, not viewer state. So I want them in a small header under platform, next to canvas.h, with a named wait id joining them. The viewer-state header then just includes it. The numeric values must stay exactly as they are, since the mapping depends on them.

kDesignWidth and kDesignHeight are commented as the client size in a window, and they sit beside kFrameWidth and kFrameHeight. kWindowWidth and kWindowHeight say that better. The callers in BuildControls and in the ToWindow branch of ApplyScreenLayout need updating, and any other users across the project still need a look. A test should pin that each id still maps to its shape, -11 included, and that windowed mode is fixed at 655 by 535.